The gRPC ModelInfer path has two problems. When a client cancels, its deadline passes or its connection drops, the waiting handler finds out only by polling a callback while it waits in slices. It does not wake the moment the call is gone, so a thread and a queue slot stay taken longer than they need to. Also, every raw input tensor is copied byte for byte out of the request message, often most of its size, before inference. We want given-up calls to end promptly and raw inputs to reach inference without that extra copy.

Today ModelInfer decodes the request through decodeRequest, which takes the ModelInferRequest as const. For raw_input_contents it assigns each string's bytes into InputTensor::owned and points data at that copy. It then calls ServedModel::infer with a lambda that returns ctx->IsCancelled(). According to the comment there, infer waits in slices when such a callback exists and checks it between slices. So the call learns of a cancellation only at the next slice, which costs some latency. Every raw input is copied once. That is wasteful because the request message belongs to this call alone and is read nowhere else.

On the scheduler side, infer now takes a GiveUp* instead of a std::function. GiveUp::now() sets a flag and fires a wake hook under a mutex, so a waiter sleeps until its outputs arrive or someone calls now(). gRPC's synchronous API never pushes a cancellation to the handler; it can only be asked with IsCancelled(). Something has to do that asking. I don't want one timed poll per handler, because that would bring the slicing back. So I'll add one CancelWatch thread per Service. It keeps a map from ServerContext* to GiveUp*, checks IsCancelled() on every entry not yet given up each kPollMs (20 ms), and calls now() on the ones that are cancelled. When the map is empty it sleeps on the condition variable. Registering a call notifies it.

The lifetime of the watcher's entries matters. A call's ServerContext ends when the handler returns. The watcher therefore checks each call while holding mu_, and the Watched destructor erases the entry under the same mutex. Once that destructor returns, the watcher never touches the context again. I'll scope Watched tightly around the infer call, and declare GiveUp before it so it outlives it. A call that is already cancelled before registering is given up on the spot, so it doesn't wait a poll. CancelWatch's destructor sets stop_, notifies, and joins. As a Service member it goes away with the service.

For the copy, decodeRequest will take the message by non-const reference plus a std::vector<std::string>* raw. It swaps each raw_input_contents string into the vector and points t.data and t.bytes at that string's buffer. The vector is sized once up front and never grows. That matters, because reallocating it would move the strings and leave dangling pointers into them. The handler receives the request as const, so I need a const_cast. I justify it by the message being this call's alone. I'll rename the local bool raw to isRaw to free the name. The buffers can outlive the handler: items already on a card when the call is given up still read them. So the vector goes into a shared_ptr and is passed as infer's owner argument, which is a shared_ptr<const void>. The scheduler keeps that alive as long as it needs the data.

The edge cases matter here. A request without raw contents gets an empty vector, and its contents are decoded as before. If decoding fails, the half-moved message no longer matters because we return an error. One call's contexts appear once in the map, keyed by pointer. Given-up calls are skipped on later polls, so now() fires once per call.

For tests, the scheduler test should pin down several things. A request given up before it is queued sends nothing to the card. One given up while a run ahead of it is on a slow card returns before that run finishes. Requests given up at random moments from many threads each end either with exact outputs or as cancelled, and the failure counters add up. The gRPC side probably deserves a test that a cancelled client call frees its handler within roughly one poll. Raw inputs should still produce correct outputs.